The main window has no picture of the cross-section while you edit it. Users type widths, depths and bar coordinates on the tabs without seeing the result. I want a section drawing docked next to the results. It should redraw as each value is typed, on Undo, and on a file load. It should also mark the bars of the record being edited on the current tab.

The MainWindow constructor docks the ResultsPanel on the right, then builds the menus and tabs. Every committed edit goes through Change, which refreshes committed_, updates the title and marks the results out of date. Nothing draws the section. The new SectionPreview widget reads model_, so it needs three triggers. The first is a redraw from Change for typed values. The second is the existing OnRefresh hook, which probably covers a loaded file, a new record count, Undo, and the Next and Previous buttons. The third comes when the current tab changes, because the highlighted bars depend on which tab is showing. I wire that from tabs_' currentChanged, mapping the index through MainTabs(). That has to come after BuildTabs, and I add the dock right after the results so it sits below them.

The test should load rect_column.in and check the two dimension labels, "16 in" and "24 in". With the criteria tab current, no bars should be marked. The bars tab should mark four bars at y 2.5, and typing Ybeg without Enter should move them. Abar should set the drawn radius from the area. Next should move to the two-bar line at 12 in. A typed width should show, and Undo should put it back.